Amounts read from component and campaign data, such as ship statistics, requirement amounts that grow per level, job days scaled by the campaign factor, and mine arming delays, can exceed 32 or 16 bits when the data is large. Some of these raise a range error and stop play. Others go through a raw cast whose result is undefined. Large data values are legitimate and should not abort the game. When an amount cannot fit, it should settle at the largest or smallest value its type holds, and the largest value should mean "more than there is".

The checked-arithmetic header offers Range_Checked and Range_Checked_Trunc, which raise ERange_Error when a value does not fit, and Checked adds that raise EInt_Overflow. It also has Saturated_Trunc for doubles and Saturated_Add for whole numbers. Callers like Trunc32, Sum32, Required_Amount, Read_Days and the Fighter_Capacity assignment use the checked forms on amounts that come straight from data. So a large but valid data file turns into an exception during play. I want the saturating family to be complete for whole numbers: a Saturated<To>(From) conversion that mirrors Saturated_Trunc, plus Saturated_Sub and Saturated_Mul alongside Saturated_Add. The checked forms stay where an out-of-range value really is a fault, and the header comment should say which family is for what.

For the conversion I use std::cmp_less and std::cmp_greater, so signed and unsigned mix correctly. That way -5 into uint16_t gives 0, not a wrapped value. Sub and Mul use the overflow builtins. Subtraction overflows downward when b > 0 and upward otherwise. Multiplication goes to min when the signs differ and to max otherwise. The call sites then switch to the saturated forms, and the raw static_casts in the mine setup and the enemy cargo fitting move to Saturated_Trunc. A test should pin both ends of each function, the signed-to-unsigned case, ordinary in-range results, and NaN truncating to 0.